When the print form is opened again while the notes checkbox is still ticked, the window comes back at its short height. That cuts off the notes box even though the tick and the texts are kept. The window should instead open at the height that matches the tick, with the whole notes box in view and usable.

Right now `FormStampa::Form_Activate` always calls `ImpostaAltezza(kAltezzaCorta)`. Every activation therefore resets the window to the short height, whatever state the selection checkbox is left in. Cancelling and reopening keeps `chkSelez(5)` at 1 and keeps `txtcliente` as "ACME", so the form claims notes are selected while the notes box sits below the visible area. The fix is to call `AdattaAltezza()` in place of the hard-coded short height. That is probably the same helper the tick handler uses to stretch the window, so both paths agree on one rule. I will check that `AdattaAltezza()` also sets whether `txtNote` is enabled, not only the height.

The existing test `DueAltezzeLaNotaSpuntataAllungaLaFinestra` currently expects the reopened form to be `corta`. It should now expect `alta`. It should also check that `txtNote->geometry().bottom()` does not go past the form height and that `txtNote` is enabled. Those two checks show the notes box is really in view and usable, not just that the number matches. Unticking afterwards should still shrink the window as before.